The grid, point, isoline and scale renderers each build and return their own bitmap. Each also works out its own mapping from data coordinates to pixels. Because of this, the caller cannot stack several layers on one shared surface. Nothing guarantees that every layer uses the same placement. A north-up view is also awkward to support, since each renderer assumes its own axis direction. I want the block grid renderer, like the others, to draw onto a surface the caller hands it. It should place its cells through one shared mapping. The picture should not change when the surface allows fast direct pixel filling.

Right now BlockGridDataRenderer::Render returns its own wxBitmap and gives up early when CanDraw() is false or the palette is empty. It takes its scales from GridScaleX and GridScaleY and places each cell at (x − view.xMin)·sx, (y − view.yMin)·sy. That fixes the y direction inside this function. For the fast path it unbinds the DC, wraps the bitmap in LayerPixels and rebinds on failure or at the end. Otherwise it caches the palette index in `current` so it only calls SetSolidColor when the colour changes, then calls dc.DrawRectangle. The bind/unbind juggling and the private copy of the mapping are what keep this renderer tied to its own bitmap.

I'll turn it into Draw(Canvas&, GridData&). The view, the cell scale, the cell corner and the pixel bounds all come from the shared frame: frame.View(), frame.GridScale(cell), frame.CellCorner(...), frame.Width() and frame.Height(). A flipped, north-up frame then puts the cell in the right place without this code knowing about it. The fast path only runs when canvas.Image() exists and CanFillDirectly() says direct filling gives the same picture. If the LayerPixels wrapper isn't IsOk, I drop it and fall back to canvas.FillBox with palette[index]. The canvas takes the colour on every call, so the `current` cache goes away, and so does all DC binding. I keep the one-pixel overlap on blockWidth and blockHeight. That assumes scale.x and scale.y stay positive sizes and the flip lives elsewhere in the scale. I need to confirm that in GridScale, because a negative y would break both the block height and ClipSpan.

Edge cases: an empty palette still returns before SetViewFilter is applied, so no filter needs clearing on that path. The CanDraw() test moves out, because the caller now owns the surface. Zero values are still skipped, and cells are still clipped against the frame's width and height. Once the loop ends, the pixel wrapper is released before data.Close() and ClearFilter.

Beyond this file, the header declaration changes, and so does every caller that used the returned bitmap. The isoline, point and scale renderers move to the same shape. Callers that build these renderers will probably need constructors that take a frame.

Tests should check these things:
- The direct-pixel path and the canvas path give identical pixels.
- On a flipped frame, a cell at the view's north edge lands at the top.
- With an empty palette the canvas stays untouched.
- Zero-valued cells are left blank.
- Blocks clipped at the edges stay inside the surface.
- The data's view filter is cleared afterwards.